The loss rate labels on the input page drift away from the plan they describe. After opening a saved section's plan, or when the report is cleared, the best-loss label can still show an older Run's figure. The labels should always show the current plan's own loss rate, or no figure when there is no plan. A 新規 command also needs a clean, first-start page to return to.

Today ClearReport only empties results_.memo. Nothing resets the trial and best loss labels, so they keep whatever the last Run wrote. When OpenPlannedJob loads a section's plan, the label shows that stale number instead of the section's rate. I want one place that sets both labels from a PlanResult pointer. The trial label gets LossLabelCaption(). The best label gets FormatBestLossLabel of Plan.Cuts().LossRate, but only when the plan's status is Planned and it has patterns. Otherwise it gets NoLossRateCaption(). Then adjustSize keeps the text from being clipped. ClearReport calls this with nullptr, because the report and the rates belong to the same plan. OpenPlannedJob calls it with CurrentResult(). For this I need run_labels.h.

For 新規, StartUp snapshots PageDocument() into emptyDocument_ before any backup is loaded. That way NewJob can restore the page as it was first built. A test should check that after opening a section, the lbZhiMin label reads the plan's rate with three decimals and " %".